Several test fixtures each install the same hand-written message hook that records the text of every message box into a vector and answers 1. This copy-paste makes the tests noisy and easy to let drift. All of them should share one helper that captures message texts the same way.

Right now the ExitDialog fixture's SetUp calls SetMessageHook with a lambda that captures this, pushes m.text onto the fixture's messages vector, and returns 1. CardJobsTest, MapOptionFormsTest and MergedMailFormsTest do the same, and one ListFormsTest case does it inline with a by-reference capture on a local vector. Each copy differs only in the parameter name and the capture. I'll put one function, test::RecordMessages, in a support header, support/message_log.h, next to the existing program_dir support. It takes the vector by reference and installs a hook that behaves exactly as today: append the text and answer 1.

Passing the vector by reference is enough. A fixture member outlives the hook until TearDown calls ResetUiHooks. The local vector in the list test also stays alive while r.run() executes. I'm keeping the return value at 1 so tests that depend on that answer don't change behaviour. Each converted file needs the new include. The assertions stay as they are, for example the expectation that messages equals {"Testo 1841"}. Those assertions already pin down the helper: if it records text or answers differently, they should fail.